The same "retry while the call fails with EINTR" loop is written out by hand in several places, including the console write path and the ioctl wrapper. I want that retry behaviour expressed once and reused everywhere, so that every interrupted system call is retried the same way and is easier to read.

In writeWithoutSigpipe the write is wrapped in a do/while that repeats while written is negative and errno is EINTR. A bare while loop does the same for sigtimedwait when draining a SIGPIPE that this call raised. xioctl in the camera code repeats the pattern for ioctl, and there are probably more copies elsewhere. Each copy is slightly different: one compares against -1, another uses < 0, and one has an empty loop body. That makes it easy to get one wrong. A small templated retryOnEintr helper in scoped_fd.h, next to the other fd helpers, takes a callable and returns its last result. That keeps each call site to one line and leaves the errno checks at the call sites untouched.

The helper has to keep errno from the final attempt, since the EPIPE check right after the write depends on it. It also has to work for both ssize_t and int return types. The sigtimedwait result is thrown away, which matches the current behaviour. A test should check that a call interrupted once is retried and returns its real result, and that a non-EINTR failure comes back at once with errno unchanged.